When a search lists a very large number of rows (on the order of 100,000 files), putting them in caption order is slow. This happens both while the rows arrive and when a run ends or is stopped. Every comparison goes back through the locale's string comparison, so the cost grows with the number of comparisons, not with the number of rows. Sorting should be markedly cheaper, so that finishing or stopping a large run stays responsive. The resulting order must stay exactly as it is today: the same locale collation, case-sensitive, and rows with equal captions kept in the order they were added.

Today `order_` is a `std::multiset` of row indices. Its comparator reaches back into `ListView1.Items` and calls `ListView1Compare`, which ends in `CompareStrings(…, false)`. Each insertion costs about log n of those calls. For the Qt locale, each call probably looks both captions up in the hashed `KeyOf` cache, so every comparison hashes two strings. When the generation has changed, `SortRows` falls back to a `std::stable_sort` with the same comparator, and that pays the same cost n log n times. The expensive part is looking up a collation key per comparison, not the comparison itself.

I want the key made once per caption and the comparisons made on keys alone. I plan to give `Locale` a way to hand out a plain, index-addressed list of sort keys: one is appended per added text, and two indices are compared directly. On `QtLocale` I will split `MakeKey` out of `KeyOf` so both paths build keys identically. The running order then becomes its own type that owns those keys and the growing order. It exposes start, add, clear, active, size and finish, plus a free helper that sorts a list of captions in one go for the fallback path. I am keeping the incremental order rather than always sorting at the end, because the point is that a Stop should not face one big sort. Other `Locale` implementations will need the new method, or a default, and that still needs a look.

Edge cases: a Clear must leave the order inactive, so `SortRows` checks `Active()` as well as the generation and the size before trusting `Finish()`. Otherwise it clears and sorts afresh. Equal captions must keep insertion order, as the multiset did by inserting equal keys after existing ones. Case must stay sensitive, matching `ListView1Compare`. A test should pin that key ordering agrees with `CompareStrings` in both case modes for empty, accented, numeric, underscore and duplicate strings. The bench should also be able to reuse a ready 100,000-file tree.